When a program blocks in poll, select or epoll, deciding whether it waits on the terminal, and whether it also waits on another program, reads /proc more than needed. Each watched descriptor is looked up once to see if it is the terminal and again to see if it is a socket. Each descriptor should be looked at only once per check, so the answers stay cheap and consistent.

Today `descriptor_device` stats /proc/pid/fd/N and returns only `st_rdev` for character devices. `descriptor_reaches_elsewhere` stats the same path again inside `socket_of`, just to reject anything that is not a socket, before it opens a pidfd and takes a duplicate. In `Member::waits_on_terminal`, every watched fd is first tested with `is_terminal`. Once one matches, every fd in the set gets the socket question and its own second stat. So a descriptor can be looked at twice, and it could even change between the two looks.

I'll expose a plain `descriptor_stat` in the header and keep `descriptor_device` as a thin wrapper on top of it. I'll drop the stat from `socket_of` and rename the public call to `socket_reaches_elsewhere`, because its callers must now check `S_ISSOCK` themselves. The header needs `<sys/stat.h>` for `struct stat`. `Member` then stats each fd once, keeps the results, judges the terminal from them, and asks only the sockets about peers. It stops as soon as it finds a network peer. Negative fds and fds the kernel refuses to describe give nullopt. A test should show that a poll on the terminal plus a connected socket still reports network, and that a poll on the terminal alone does not.